Looking up which glyph a character maps to in a cmap subtable takes too much ceremony. Callers pack the platform/encoding pair into a bare integer, then decode the packed integer that GetMapping returns back into a mapping. I want subtable ids and mappings handled as typed values end to end, so lookups read plainly and cannot mix up raw numbers.

Right now a test helper like GlyphOf builds a uint32_t from CmapTableIds(3, 1). It passes that to FindMapping and FindTable, then runs the result of GetMapping through CmapMapping::FromValue to reach .glyph. The glyph operation tests do the same, and they compare GetMapping against CmapMapping(...).Value(). Font::DeleteGlyph rebuilds a packed id from a subtable's platformID and encodingID. All of this comes from the cmap API speaking in packed integers. Any uint32_t is accepted as an id, and every caller has to remember to decode.

My plan is to make ids a CmapSubtableId struct, brace-initialised as {3, 1}, and have GetMapping return a CmapMapping directly. A subtable can report its own id through Id(), so DeleteGlyph stops repacking. That leaves the helpers as a single direct .glyph access. The mapping tests should pass unchanged in meaning. That needs equality on CmapMapping so the insert test can compare mappings directly. FindMapping's -1 for an unmapped character has to stay as it is.